The node controller reaches into the global controller registry by itself: its default constructor pulls its services from the registries, and tapping a locked node looks up the account controller to open recharge. It also keeps its own copies of the saved protocol and bypass type, which can drift from the saved app data. Ping latencies are only written back when the saved list still has the same length. And when the proxy port changes anywhere other than through this controller, its settings bindings never hear about it. The controller should be handed everything it talks to, read its settings from the saved record, and follow port changes.

Right now `NodeController` has two constructors. The parameterless one builds `RegistryNodeServices`. The services constructor then hard-wires `hooks_.toRecharge` to `ControllerRegistry::find<UserController>()`, and `setUiHooks` can override it afterwards. So the wiring is hidden inside the controller. Any test or caller that forgets the override still reaches into the registry. I want a single constructor that takes the services and a `UiHooks` value, with nothing defaulting to the registry. The app's startup code then decides what `toRecharge` does. There it can hold the account controller through a weak reference, since the controllers are created one after another and refer to each other. This also lets me drop the includes of the registry and the user controller header.

The second problem is state duplicated against `GlobalData`. `_construct` copies `data.protocol` and `data.bypasserType` into members, and the setters write both the member and the saved record. Anything that changes the saved record directly leaves the controller stale. I'll remove the members and have `protocol()` and `bypasserType()` read `GlobalData::appData()`. `setProtocol` writes into the saved field and takes the type from that same field before calling `selectNodeCheck`. The getter returns a reference into the global record. In `_start` it is passed straight into `services->connect`, so I still need to check that connect copies the protocol before its first suspension. Otherwise a `setProtocol` during a connect would change what the connect sees.

The node lists have the same problem in a worse form. `_syncAppDataNodes` copies ping values only when the saved list and `nodeList_` have the same length, and silently skips them otherwise. `setSelectNode` and `setNodeList` each copy into the record in their own way. I'll replace all three with one `_saveNodes` that writes the whole selection and the whole list, latencies included, so there is one place that copies them. `ping` calls it without calling `saveAppData` itself; the latencies go to disk with the next save. The two setters call it and then save.

For the port, `setProxyPort` forwards to the services and emits `settingsChanged` itself. That covers changes made through this controller only. The transformer owns the port, so the controller should listen to it. I'll subscribe to a `proxyPortChanged` signal on `NodeServices`, emit `settingsChanged` and `changed` from there, and stop emitting in the setter, so one change doesn't notify twice. `onClose` has to disconnect this subscription like the status and traffic ones. The services interface and the registry-backed implementation need that signal, presumably forwarded from the transformer. This only works if the transformer announces every change, including the ones this controller makes.

Other changes follow from this. The header loses the default constructor, `setUiHooks` and the two members, and gains the subscription handle. Startup code builds `RegistryNodeServices` explicitly and fills `toRecharge`. The settings controller's port binding can probably stop routing through this controller. Whatever calls the hooks should skip an empty `toRecharge`; I still need to check that `_toRecharge` does.

Tests should build the controller with fake services and a recording hook. They should check that a locked-node tap calls the hook, and that an empty hook is harmless. `setProtocol` and `setBypasserType` should be visible through the getters and in `GlobalData`. A ping after the list length changes should still leave the latencies in the saved record. Firing the services' port signal should emit `settingsChanged` exactly once, and nothing after `onClose`. `setProxyPort` should emit nothing on its own.